The simulator's scripted `split` fault can only split a reply in one fixed way. To reproduce real serial timing, users want to choose where a reply is cut and how long the gap between the two parts is. The usage text should explain the form `split:C2@0=5/3`.

Today the Usage text lists `split:C2@0` and `split-all` among the fault specs, but nothing explains what a split does or whether it takes any settings. Other faults such as `wrong`, `refuse` and `delay` already take an `=value` suffix, so I am using the same `=` form for split. I give it two numbers separated by `/`: the delay in ms first, then the byte offset. `split:C2@0=5/3` cuts the reply after its 3rd byte and sends the rest 5 ms later. Reusing the existing `=` form keeps the parser consistent and avoids adding a new fault keyword.

In the usage output I add one line that shows the example and spells out the meaning, since `5/3` is not obvious without it. The fault parser and the simulator's send path also need to change, probably in other files. A plain `split` with no value has to keep its current behaviour. Tests should cover several things. First, the parsing of both numbers. Second, that the first chunk holds exactly the stated number of bytes. Third, that there is a gap between the chunks. Fourth, what happens when the cut point is 0 or at or beyond the reply length. I still need to decide that last behaviour, probably one unsplit send.